A user function whose body calls itself twice does not stop promptly at the call depth limit: each level retries the whole depth, so the run effectively never finishes. Separately, array declarations made with "Ptr" store their initial values with the wrong type. Both should behave correctly.

Today CallDepth counts nested bodies. Once it reaches MaxCallDepth, UserFunction raises ErrReparseLimit and returns, but only that one call is refused. The caller keeps running, and its second self-call climbs back to the limit. Every level repeats this, so the work grows roughly exponentially. I want to add a CallsStopped member on Quorb. UserFunction sets it when the limit is hit and checks it before running any body, and CallLevel's destructor clears it once CallDepth falls back to zero. Raising the error more often would not help, because nothing would unwind any faster. A test should check that a doubly recursive function raises the error and returns quickly, and that a later top-level call runs normally.

For arrays, ArrayValues copies are made with the target's DataType. SettleArray, however, stores them with PointerType for a "Ptr" declaration, so the value type and the storage type disagree. I plan to declare a private ConvertedCopy next to StoreValue. It probably copies a value from the source type into the element type, so the collected copies match what SettleArray and the release path expect. A test should declare a Ptr array with initial values, read the values back, and free it cleanly.